The gradient pass, `backward_with_data()`, currently accepts solution or problem data that holds NaN or infinite values, such as the NaN result of an infeasible problem. It then tries to factorise a derivative system that cannot be factorised, and the eigen-decomposition of a PSD block may never return. It should instead refuse such data up front with a clear bad-input error that names the offending array and index.

Right now `backward_with_data()` checks only that `enable_grad_` is set. After that it goes straight to the chordal twin lookup and then to building and factorising the derivative system from the caller's P, A, q, b, x, z, s and z_x. A single NaN or infinity in any of those makes the factorisation meaningless, and an eigen-decomposition of a PSD block fed such values may not end at all. The place to catch this is right after the `enable_grad_` check, before any slot or twin is touched. Checking later inside the linear algebra would be too late to leave state clean.

I walk a small table of name/span pairs and use `std::find_if` with `std::isfinite` on each span. On the first hit I return `solver::bad_input_data` with the flat name and the index, formatted through `decimal`. Empty spans, such as an absent z_x, pass trivially. Tests should pin down that a NaN in each array, and an infinity, gives this error with the right name and index, and that finite data still produces gradients.